The registry test seam is a set of global put and clear calls, so each fixture has to remember to clear the store in its setup and teardown. Entries that are forgotten leak into later tests. Tests should be able to install a registry of their own, scoped to the test, and stop touching a shared global store.

Right now this fixture, which serves the hostile Pacific page and exports every currency, calls RegistryClear in both SetUp and TearDown and includes platform/registry.h only for that. The header is dropping the global RegistryPutString, RegistryPutInteger and RegistryClear. In their place it gets a RegistryStore interface that is installed with SetRegistryStore, where null means the empty store. The Excel fixture and the Registry test now own a FakeRegistry from support/fakebackends.h. This fixture never puts entries into the registry, so it needs no fake. The clear calls and the include can simply go. With no store installed, reads see the empty store, which is what the clear calls used to guarantee.

The one thing to confirm is that every fake restores the previous store when it is destroyed. Otherwise an earlier test's entries could still reach this one. Any other fixture that still calls the removed functions needs the same change, and I still need to look for them. I'll run this suite after the Excel tests to check that it sees an empty registry.